Some valid workbooks are rejected when read because their styles part goes over its budget. That budget only allows for Excel's 64,000 cell formats, yet a workbook may hold 65,536 formats (cell and style formats) plus named styles. Such honest files should load, with some headroom.

Today kStylesBudget is {32u << 20, 2u << 20}. Its comment sizes it on Excel's 64,000 cell formats, each with alignment and protection, plus their fonts, fills and borders. That misses the style formats, which share the same 65,536 total with the cell formats, and the named styles. A full workbook with rich formats can therefore go over the second limit, and the reader turns away a file Excel itself would open. I keep the first value at 32u << 20 and double the second to 4u << 20. That covers 65,536 formats with all their parts and named styles, with room to spare. I update the comment to say this, so the number is explained and not just bumped.

Some other budgets, such as the sheet and shared strings ones, list element names with weights. I leave the styles budget in its simpler form and only raise the number. The workbook-wide budget on all markup read from one file probably has to hold the larger styles part too, and that still needs a look. A test should load a styles part with 65,536 formats, each with alignment and protection, plus fonts, fills, borders and named styles, and expect it to be accepted. A part well over the new limit should still be refused.